When a mail server accepts the TCP connection but never sends its greeting, the time-out is reported as "Could not connect to <server> - timed out". That is misleading. The report should say the server connected but sent no greeting, so users can tell a refused or unreachable host from a silent one.

Right now timedOut picks its message from m_step and m_messageSent. An empty m_step only means no dialogue step has been taken yet. That state covers two different failures: the socket never connected, or it connected but the greeting never arrived in full. A trickled greeting is one case of the second. Both end in "Could not connect". The dispatcher has no record of whether Winsock2_Connect ever fired, so I need a per-attempt m_connected flag. It gets set to true in Winsock2_Connect, right after the guard and before dialogue() runs. SendMail clears it together with m_step and m_messageSent, so each attempt starts clean. m_inDialogue alone is not enough here, because its reset behaviour would need checking.

In timedOut, the check for an empty step and connected comes first and gives "No greeting from <server> - timed out". An empty step without a connection keeps the old "Could not connect" text, and the branches after it stay the same. The tests for the no-greeting scenario, the trickle-greeting case, the repeated-attempt test and the silent-server run status should all expect the new text. A test that never reaches connect should still expect "Could not connect".